The ports read from UN/LOCODE code lists are only seaports: an entry counts only when its Function starts with "1". A customs declaration can name other places, though. Abroad, goods may be loaded or unloaded at an airport. In Indonesia they may pass a rail or road terminal, a post office, a multimodal or fixed transport terminal, or a border crossing. Without these, a declaration cannot pick them. The lists should hold every place a declaration can name, with Indonesian and foreign entries still kept apart.

Today readLocodeData decides whether an entry counts with one test: the Function text starts with '1'. Entries marked "X" in Change and entries without a location code are skipped, and so is any code already taken. Country "ID" entries go to ports.domestic and all others to ports.foreign. The result is that an Indonesian road terminal like Bayah ("--3-----"), a border crossing like Skouw ("-------B"), and a foreign airport like Heathrow ("---4----") never make it into the lists.

The rule depends on the country, so I work out the domestic flag before the filter and reuse it to choose the list. I put the test in a small helper, namesAPlace. Abroad it accepts '1' in the first position or '4' in the fourth, using mid(3, 1) so a short Function string does not fail. In Indonesia any known function counts, meaning any of 1–7 or B anywhere. A "0-------" entry means "not known" and stays out, as do dashes. One regular expression covers that and is cheaper to read than eight checks. The removal, location-code and duplicate rules stay as they are.

The header comment on Ports still describes only the "1" rule, so it needs rewriting. Tests should pin down several cases. Bayah and Skouw get in. A "0-------" Indonesian entry is left out. A lowercase "x" counts as removal, because the comparison ignores case. Heathrow joins the foreign list, while Reading ("-23-----") stays out, because rail and road terminals abroad do not count. File order must still hold, and Rotterdam's duplicate must still be dropped.